The variables record and the error covariance header both use a field named `nsurf` for the count of surface-dependent variables. The new shared fit code uses "nsurf" for the number of surfaces being fitted, so one name now means two things. I want the variable count to have its own clear name everywhere, tests included, with no change in behaviour or file contents.

This test case fills a variables record. It sets the surface-variable count from `nss` and computes `nvar` as `nhead` plus that count. It sizes the knot matrix `xksf` as `surfaces` times that count, with a floor of 1, so a case with no surface variables still gets a one-column matrix. It also writes a covariance header whose count is 1 or 0 depending on `surface_vars`. All of these read a field called `nsurf`. The directives that the new fit road brings in set `nsurf` to the number of surfaces, for example `sd.nsurf = kSurf`. A reader who sees both names in one test could easily mix up variables and surfaces.

I am renaming the field to `nsurfvar` in both structs rather than renaming the directive's `nsurf`, because "number of surfaces" is the meaning most of the new code expects. The rename is mechanical and must not touch any values. The header is written through `wrcovh`, and the binary layout probably does not depend on field names, but I still need to check that. Every other user needs the same update, the other test fixture included. The existing tests should pass unchanged: the header bytes and the `nvar` arithmetic are the same as before.